The in-memory table class carries API nobody uses: backward cursor movement with its beginning-of-table flag, and a date accessor on fields. That surface still has to be kept consistent and maintained. Drop it so the table exposes only forward navigation and the field conversions actually in use.

Right now MemTable tracks a bof_ flag next to eof_. Open, Close and setCurrent all reset both flags together. Prior() posts any pending edit, then either steps the cursor back or sets bof_ when cursor_ is already at or before 0, and Bof() reports that flag. Field::asDate() just forwards to ValueToDate. I'm removing Prior, Bof, bof_ and asDate. Simply leaving them in would keep bof_ in every cursor update for no reason. Once bof_ is gone, Open, Close and setCurrent only need to update eof_, and First/Next/Last/SetRecNo/RecNo/RecordCount keep their current behavior. The implementation file also needs its text_codec include fixed to base/text_codec.h.

Before I do this, I need to grep for any caller of Prior, Bof or asDate elsewhere in the project, and check whether ValueToDate or Date still have other users. Tests should confirm that Eof is still true after Open on an empty table and after Close, that it becomes false once setCurrent lands on a row, and that Next past the last row behaves as it does now.